A host's request with a deadline can still overrun it. The job's statements stop before the deadline, but connecting to the database server, or waiting for another writer of the embedded database file, can take longer than the request has left. Those waits should also be held to the remaining time, so the host gets its answer on time.

Today the comment on TJobDeadline promises that a job whose deadline BoundsRun is done by At. Its statements stop RunMargin before At (JobTimeUp), and a server wait still pending then is cancelled, with the connection cut if the cancel fails. Two waits fall outside that promise. One is opening a connection to the server. The other is blocking on the embedded file while another writer holds it. Either one probably runs on its own fixed timeout and can outlast the deadline. I want both to use only the time left until At, taken from the job's deadline, rather than adding a separate watchdog, because the deadline already carries the limit. The change to the comment is small, but the connect and lock-wait code elsewhere still needs a look to pass the remaining time through.

There are edge cases to handle. If time has already run out, the connect or lock wait should fail at once rather than start with a zero or negative timeout. When At is Clock::time_point::max(), the normal timeout should apply unchanged. Jobs that do not bound their run still run to their end, as before. A test should hold the file lock from a second writer and check that a bounded job gives up by its deadline. It should also check that a connect to a server that does not respond fails within the time left.